The user-updates search form builds its FROM and TO date fields with its own private helper. The user-logs form has a near copy of that helper, and other forms repeat similar label helpers. Because each copy can drift, the date fields on these screens are not guaranteed to act the same way, and any fix to masking or layout has to be made several times. The user-updates form should use the same project-wide way of creating date entry fields as the other forms. Its layout, field names, input mask and captions must stay exactly as they are now.

Today frmUserUpdates has an anonymous namespace with three small builders. `caption` places a named QLabel at a twips position. `textBox` creates a named QLineEdit with a geometry. `dateBox` calls `textBox` and then sets the input mask "99/99/9999". The constructor uses `dateBox` for `txtStartDate` and `txtEndDate` on the "SEARCH BY UPDATE" tab. frmUserLogs has its own `dateBox` that does the same work with the steps in a different order. frmMasterSearch and frmRoomReservation each define a private `label`. This is the same idea written out four times in slightly different shapes.

The cause is only that no shared builder existed, so each form grew its own. I am moving to a shared `makeDateBox(parent, name, rect)` in platform/ui/ControlBuilders.h, and the other forms are being moved over alongside this one. For this file that means including the header, deleting the local `dateBox`, and calling `makeDateBox` for both date fields. The argument order changes from (rect, parent, name) to (parent, name, rect), so I need to reorder the arguments at each call rather than just rename the function. I am keeping `textBox` local. It is still used for `txtSearch` and `txtHospNum`, and I do not want this step to grow into a rewrite of every control on the form. `searchButton` stays local as well.

I am also renaming the local `caption` to `updatesCaption`. The other forms rename theirs the same way, to `logsCaption` and `reservationLabel`. Now that these forms pull in a common header of builders, generic names like `caption` or `label` in an anonymous namespace invite confusion or collisions. That risk probably matters most if these files are ever compiled together in one unit. A prefixed name makes it obvious which helper is form-local. The renamed function keeps its signature, so the object names "Label12", "Label11", "lbl1", "Label1" and "Label2" stay as they are. The long caption call near `cmdExit` keeps its line break, with "Label2" still on the next line.

The edge cases are in behaviour that must not change. The old helper here gave the box a parent, set the object name and geometry, and applied the "99/99/9999" mask. I still need to confirm that `makeDateBox` does all four. If it applies a different mask, or sets the geometry in a way that interacts with the mask, the date parsing behind `cmdDate` could break quietly. The order of mask and geometry should not matter for a QLineEdit, but I will check it. Any code that finds these fields by object name keeps working only if the names pass through unchanged.

A test should build frmUserUpdates and check a few things on `txtStartDate` and `txtEndDate`. Each box should keep its object name and input mask, should sit under the "SEARCH BY UPDATE" tab page, and should keep the geometry given by twips(2925, 300, 2415, 285) and twips(6000, 300, 2685, 285). It should also check that the caption labels still exist under their object names with the same text. The same assertions are worth running against frmUserLogs, so that both forms are pinned to one shared behaviour.